The Export command in the main window is greyed out. It sits in the group of commands that are disabled because their windows are not part of this build yet. A CSV writer already exists, but users cannot reach it from the menu. I want Export to work: it should ask the user for the period to export, then write that range to CSV. If the user cancels the dialog, nothing should be written.

Right now CreateActions puts acExport in the loop that calls setEnabled(false) on commands whose windows are still missing, together with acReport, acHideForm, acShowForm and the two website actions. The form already has ExportToCsv(StartDate, EndDate), but no action calls it. The missing piece is the options step that lets the user pick a range. An export options dialog is probably available now as EditExportOptions in export/ExportOptionsFrm.h. It takes the parent, m_data and m_timeRecorder, fills a TPeriod and returns whether the user accepted. I still need to check its signature and how TPeriod initialises StartDate and EndDate.

I will add acExportExecute and route it through the same command() helper as acHelp and acOptions, so it runs inside RunCommand like the other commands. That is better than wiring the dialog straight into ExportToCsv, which should stay a plain worker taking two ints. acExport then comes out of the pending-disabled list. The other commands in that list stay disabled, and acShowForm stays hidden. The declaration also goes into the header. A test should confirm that acExport is enabled after CreateActions, that a cancelled dialog leads to no ExportToCsv call, and that an accepted dialog passes exactly the chosen start and end dates.